When a bar has its own tool set-up stored by the optimiser, the reach check and the special-profile tool check for ALF_PLUS 120X300 still look up tools in the set-up that was mounted when the list was opened. Tools can then be matched to the wrong ralla position, giving wrong reach results or spurious errors. These checks should use the bar's own stored set-up.

Today CheckMachiningReach finds the ralla position of m.Uten by scanning listTools_. CheckMachinings takes `t` from listTools_ for the special-profile checks, such as comparing t[0] with t[2] for ERR_UTENMAND13. listTools_ holds the set-up that was mounted when the list was opened. The optimiser may store a different set-up per bar, and that set-up is mounted only after the bar is computed. So during computation these checks look at the wrong tools.

The new BarSetup() returns currentBar->chosenTools when setupStored is set, and otherwise listTools_. I'll use it here instead of testing currentBar in each place. Patching listTools_ itself would wrongly change what is really mounted. The same accessor replaces listTools_ in AssignRallaPositions and ListTools() in PositionHolds and OrderVariant2, so all position lookups agree. A bar computed outside a selection still falls back to listTools_. A test should store a bar set-up that differs from listTools_ and check that the reach position and the ERR_UTENMAND13 check follow the stored set-up.